The C++ sources are formatted inconsistently. Some lambdas passed as arguments put their opening brace on a line of its own, while others keep it on the same line as the parameter list. Wrapped argument lists, one-line function bodies and empty constructor bodies also vary from file to file. This makes the validator, the AU host wrapper, the plugin property code and the tests harder to read, and it turns later diffs into whitespace noise. The whole tree should follow one formatting style that the project's formatter reproduces. Behaviour must not change at all.

In the validator's CheckRendering, CheckFrameLimit, CheckPullOnce and CheckBypass, each lambda given to SetInputProvider, or built as runOne or provide, ends its parameter list and then opens the body on the next line. In the Hammer helper in the thread test, the lambda opens its body on the same line, and the rest of its body is indented under the call instead of under the lambda. So there are two styles in one project. Other places are mixed too: some short functions, such as IsGlobal and the TEST body that calls Hammer, sit on a single line; PropertyReply's constructor has an empty body split over two lines; and long calls are broken at different points, with some arguments aligned under an open parenthesis.

I think the cause is formatting that was partly done by hand or with settings that do not match. The lines do not wrap at one clear width. The best fix is to settle on one formatter style and apply it to every source file in a single pass, rather than fixing lambdas by hand in the validator. A hand fix would leave the other inconsistencies in place and would drift again. The chosen style puts the lambda brace on the same line as the parameter list. It always expands function bodies onto their own lines, collapses empty bodies to {}, and fills lines up to 100 columns, breaking after the assignment operator even when the call still needs more than one line. That is why the InputProvider alias in the AuInstance header, EventThunk, the GetProperty signature, the mFormatFlags expression, the SupportedChannelLayoutTags condition and the AudioUnitSetProperty call in the thread test all move too.

The main risk is changing meaning by accident. Only whitespace and line breaks may differ. The capture modes stay exactly as they are: [=] in provide and the source-unit callback, [&] in runOne and the bypass provider, none in the fill lambdas. Every return static_cast<OSStatus>(noErr) must remain, so the provider's return type stays the same. The reflowed conditions must keep their parentheses and their operator order. This matters most for the scope check combined with !isInstrument and NOutBuses() <= 1, and for i % 10 == 0 joined to the property call. String concatenation in the render check's name must keep the same pieces.

All the affected files need reformatting together: the validator's rendering and parameter checks, the AuInstance header, the plugin's property handling, and the render and thread tests. Probably a few more sources I still need to look at will move as well. Keeping the style change in one step separate from any real edit keeps the history readable.

For verification, the project must build without new warnings, and the existing render, bypass, parameter and thread tests should pass unchanged. Running the formatter a second time over the reformatted tree should produce no further changes. That shows the style is stable and can be enforced from now on.